A self-painted caption skin can only reserve room at the top of the form. A skin that also paints a frame on the left, right and bottom edges ends up with controls laid over its border. The form's layout should keep every page inside the whole frame as well as below the caption band.

Today `Form::SetCaptionSkinHeight` calls `setContentsMargins(0, pixels, 0, 0)`. The layout therefore leaves room only for the caption band, and pages stretch to the left, right and bottom edges. A skin that draws a frame has no way to keep controls off it. I'll replace the setter with one that takes a full `QMargins` and passes it straight to `setContentsMargins`. I'd rather do that than add more int parameters, because the frame widths may differ per side and the top margin is really the caption band. `CaptionSkinHeight` stays as it is, reading `contentsMargins().top()`, so callers that only ask about the band keep working. The header comment needs rewording to describe caption plus frame.

Any caller of the old setter has to move to the new one. That is probably the caption skin code, which still needs a look. The existing form test should pin the new behaviour. With margins (4, 22, 4, 4) on a 200×100 form, `CaptionSkinHeight` stays 22, and `contentsRect` and the page geometry after `layout->activate()` both come out as QRect(4, 22, 192, 74).